Every stored setting is named by its old control name, both as a `Key` value and as a field of `TConvertSettings`: `C0_01`, `C3_07`, `Edit2`, `TRANS`, `M_TOP` and so on. Code that reads or changes a setting, including the change rules and the tests, is hard to follow, because nothing says what `C1_02` or `C5_01` controls. I want each setting named for what it means, such as JPEG quality, hue or print footer. The settings file must keep exactly the same keys, sections, order and ranges, so existing files still load and the window's controls still match by name.

Today the `Key` enum and the `TConvertSettings` record use the control names directly. The table in this file pairs each key with the same text as its file key, its section, its kind and its range. `numberField` and `textField` switch over those keys and return pointers to fields named the same way. `number`/`setNumber` special-case `Key::TRANS` because the language flag is a `bool`, and `readKey` reads the `Flag` kind straight into `values.TRANS`. Because the enum value, the field and the file key are all the same string, a reader has to look somewhere else to learn what a setting does.

The table already carries each file key as an explicit string in `KeyInfo::name`. So the enum values and fields can take meaningful names while the strings "TRANS", "C0_01", "Edit2" and the rest stay exactly as they are. That keeps the file format and the control lookups intact. Renaming the file keys themselves would be the obvious alternative, but it would orphan every existing settings file, and it would break the match with the object names in the window's design. Leaving the names as they are and adding comments would not help the call sites, which is where the confusion shows up. The table therefore becomes the single place that ties a meaning to a file key, and I will say so in comments on the table and on the header declarations.

The new names follow what each setting does. `EnglishCaptions` is the language flag. `WindowTop` and `WindowLeft` are the window position. `Destination` with `DestinationFolder`, `Renaming` with `UserText`, and `JpegQuality` belong to the JPEG job. The eight tunings become `Brightness`, `Contrast`, `RedBalance`, `GreenBalance`, `BlueBalance`, `Hue`, `Saturation` and `Lightness`. The album settings become `AlbumQuality` and `AlbumTitle`, and the print settings become `PrintLayout`, `PrintHeader` and `PrintFooter`. Record fields get the camel-case forms. I will keep the enum order identical, so `kKeyCount` stays 21 and file order is unchanged.

In this file the work is mechanical but has to be exact. Each table row keeps its string, section, kind and bounds; only the enum value changes. `readChars` must still single out the destination folder, which is read whole (-1) while the other texts are capped at `IniFile::kMaxValueChars`. The `decltype` in `numberField` and `textField` has to name the new fields, so that the const and non-const overloads still deduce `const int*` or `int*`. The flag special case in `number`, `setNumber` and `readKey` moves to `EnglishCaptions`/`englishCaptions`.

Elsewhere, the header's enum and record need renaming along with their defaults. The change rules' helpers probably need matching names as well; the output-folder enabling check should read as the destination folder. Every caller in the window code and the tests that names a key or a field also has to be updated. I should still check that nothing builds a key from the enum's spelling rather than from `nameOf`.

The tests should pin down that nothing observable moves. The first run should still write all 21 keys in the same order under the same names. The reset should still log its handlers by file name, for example "handler C5_03". The colour rules should keep treating `Saturation` and `Lightness` differently from the other six tunings, and the rules for enabled controls, colours and previews should still follow the same settings under their new names.